The N-Gram tab's search bar builds its own scroll area, search-query row and search-term row by hand, and it keeps its own table that maps the base sort items (Type, TypeEnd, Frequency, Range) to sort keys. Other tabs such as Cluster build the same widgets and order the same items, so the copies can drift apart in layout, object names or sort behaviour. The N-Gram bar should look and act exactly as it does now, with the same widgets and names, while taking the shared parts and the base-item sort ordering from the common code the other tabs use.

Right now the Controller constructor wraps everything in its own frameless QScrollArea. It sets widgetResizable and keeps the horizontal scroll bar always on, then hangs a QVBoxLayout of rows off a contents widget. Row one starts with a bold "Search Query" label and the Words, Case and Regex checkboxes, named through a local `named` template. Row two has an editable search combo of minimum width 300 that expands horizontally, a Start button, and the Adv Search and AI Search checkboxes. `sortKeyOfItem` keeps a private table that maps Type, TypeEnd, Frequency and Range to type, type_end, freq and range, and any other item, which covers the n-gram measures, is its own key.

None of this is specific to n-grams except the spin boxes and the sort row. The scroll wrapper and the first two rows are the same boilerplate the other search bars need. SearchBarFrame is the common base, so I mean for it to provide `scrollingRows()`, `searchQueryRow()` and `searchTermRow()`, and Controller will just call them. `searchQueryRow()` hands back the row layout rather than finishing it, because the N-Gram tab still appends its size, open-slot, min-freq and other controls and then a stretch. `searchTermRow()` comes back complete and goes straight into `rows`. The `named` helper moves to a shared widget header so the base class and the tabs can all use it. With that, the local template and the QPushButton and QScrollArea includes drop out of this file.

For sorting, I'll defer to `cluster_settings::sortKeyOfLabel`. The four base items should order the way the Cluster tab's do, so one table is the honest home for that mapping. I'm assuming `sortKeyOfLabel` returns an empty string for labels it doesn't know, so an empty result falls back to the item itself, which keeps the measures as their own keys. I still need to check that assumption, and that the cluster function maps exactly these four labels to the same keys the old table used, "freq" for Frequency included. If it also knew some label that is an n-gram measure name, the key for that measure would change without anyone noticing.

The other option was to keep the local table and only pull out the layout helpers. That leaves the duplicated mapping in place, and the mapping is the part most likely to drift, so I'd rather not.

I have to make sure the helpers in SearchBarFrame reproduce every detail the N-Gram tab sets today. That means the object names checkBoxWords, checkBoxCase, checkBoxRegex, comboBoxSearchTerm, pushButtonStart, checkBoxAdvSearch and checkBoxAISearch. It also means the editable combo with minimum width 300, the stretch factor of 1 and the Expanding/Fixed size policy, plus the frameless area with the horizontal bar always on and zero outer margins. Code elsewhere probably looks these widgets up by object name, so a single typo would break it quietly. The Cluster tab should switch to the same helpers in its own change.

Tests should check that each named child exists after construction and has the expected type, and that the combo is editable. They should also check that `sortKeyOfItem` still returns type, type_end, freq and range for the four base items and passes any other string through unchanged, and that `sortItems` output maps the same way for several size and open-slot combinations.